The control keeps its internal flags (busy, connected, reply received, filter ready, stop request) as VB-style VBBool values and passes them around by reference through the reply waits. This makes plain C++ logic awkward. Internal state should become ordinary bool, while the host-facing properties still report VB booleans exactly as before.

Today the constructor sets BlnFilterReady_, BlnMonConnectFlag_, BlnBusy_ and BlnReplyFlag_ to kFalse, and the same constants are spread through the port code and LoadParameter. WaitReply and WaitForOK fill a caller-supplied VBBool instead of returning a result. WaitForOK also takes "OKKK" and "OK" as endings that every caller passes the same way. I am turning the members into bool and giving them false and true. WaitReply and reply_within now return bool. WaitForOK becomes wait_for_ack(bound), with the fixed endings kept inside it. The comments that name WaitForOK get the new name.

I could have kept VBBool inside and converted only at the edges, but that leaves the mixed form everywhere. Instead, conversion happens at the two host getters. BlnBusy() and BlnMonConnectFlag() wrap the member in vb(), so the host still receives the VB value. BlnFilterReady() and BlnStopRequest() are test and diagnostic views, so they can return bool. A test should check that the host getters still give the VB true and false values. It should also check that wait_for_ack accepts both endings. Every other place that assigns kTrue or kFalse to these members still needs a look.